The engine's worker no longer exits after each script. It stays running from one call to the next. The benchmark's numbers have not caught up with that. Its processor-time figure only counts children that have been waited for, so the worker's work is missing while it lives. The "worker" peak memory in the peak-memory report has the same problem, so it comes out empty or wrong. I want both figures to include the living worker again, so that runs with a reused worker can be compared fairly with runs without one and with earlier results.

Today `CpuSeconds` adds `getrusage(RUSAGE_SELF)` and `getrusage(RUSAGE_CHILDREN)`. `PeakMemory` reads the worker's peak from `RUSAGE_CHILDREN`'s `ru_maxrss`. Both were correct while every run ended with the worker exiting and being reaped. The kernel only folds a child's usage into `RUSAGE_CHILDREN` once that child has been waited for. A worker that stays alive across calls is therefore invisible. Its CPU time drops out of the timings, and the worker figure in the peak-memory line shows nothing of the run. `PeakMemory` runs inside a forked process that ends with `_exit(0)`, so the worker in question is a living child of that fork when the numbers are read.

`getrusage` has no way to ask about a particular child that is still running, so I need to read the kernel's per-process files. I'll scan `/proc` and open each entry's `stat`. The parent pid sits right after the state that follows the command name. That name is in parentheses and may itself contain spaces or parentheses, so I'll split after the last `)`, skip two bytes, and read state then ppid. Entries that are not processes won't yield a line and are skipped. I'll keep this listing in one helper, since CPU time and peak memory both need it.

For CPU time I read the same `stat` line. After the closing parenthesis I skip eleven fields, state through cmajflt, and then read utime and stime. Those are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. `CpuSeconds` then starts from that sum and adds the two rusage figures as before. There should be no double counting. A running child is not yet in `RUSAGE_CHILDREN`, and once reaped it is gone from `/proc` with its time moved into `RUSAGE_CHILDREN`. For memory I read `VmHWM:` from each child's `status`, which is the high-water resident size in kB. I keep the largest, then divide by 1024 for the MB the message already prints. The caller's own figures still come from `RUSAGE_SELF` before and after the run.

One thing to get right is that this is Linux-only, which matches the rest of the worker's POSIX host code, including its memfd ring. I also need `<sstream>` for the field parsing. A child that ends between the listing and the second read is worth watching, because its `stat` can vanish in between. The `after`/`worker` rusage pair collapses to a single `after`, since the worker's rusage is no longer read.

To check it, I'll run the peak-memory case with reuse and confirm the worker figure is non-zero and of the size expected for the script, rather than zero. I'll also check that `CpuSeconds` taken around repeated calls with a reused worker grows with the work done. It should land close to the no-reuse runs, where the worker is still reaped and counted through `RUSAGE_CHILDREN`.